File managers show only generic icons for the image formats that only this viewer can read, so browsing a folder of them gives no previews. The converter shipped beside the viewer can already render those files. File managers should use it to draw real thumbnails, and should not be left pointing at a converter that no longer exists.

At start, WriteClassKeys registers the viewer with the desktop. It writes desktop entries under dataHome()/applications through writeFileIfChanged and installs the program icon. Nothing tells the thumbnailing services how to preview our formats, even though zarnconv sits in applicationDirPath. The freedesktop mechanism is a .thumbnailer keyfile under $XDG_DATA_HOME/thumbnailers, so I am adding a small set of helpers beside the desktop-entry ones. One gives the path, zarn-show.thumbnailer. One lists the MIME types, which should be only the formats no one else reads, so we don't replace better thumbnailers for common types. One builds the entry text for a given converter path. installThumbnailer is called right after the desktop entries are written.

The main edge case is a missing converter. If zarnconv is not executable, the install step removes any entry an earlier start left behind, since a stale entry would name a missing program. Writing goes through writeFileIfChanged, so an unchanged entry is not rewritten at every start. Tests should cover several things: the entry text for a sample converter path, including the Exec line with the placeholders the spec expects; the MIME list matching the types we register; an install with an executable converter writing the file; an install with a missing or non-executable converter deleting it; and a repeat install leaving the file untouched.